The print format settings have no way to show the selected beat of each cell in red. Users want a "Beat color" option on the format page that turns this on or off. The setting should stay with the saved print format and come back correctly when the page is reopened.

PrintFormatChoices holds the editable state of a print format: layout, grid, three-lead page, and the three measurement toggles. The measurement setter sets changed_ and stores 0 or 1 for each toggle, and each toggle has a const getter. Nothing covers beat-select color, even though the print format probably already carries it, since the test reads GetBeatSelectColor from a created format. So the page cannot show or edit it. I'll add SetBeatSelectColor(bool) and GetBeatSelectColor() following the same pattern, storing into beatColor_ as an int flag like beat_, ecg_ and table_. It needs to be loaded from the incoming format and written in CreatePrintFormat. I still need to check that part.

On the UI side, CPropTabFormat gets a "Beat color" checkbox. It is wired to the setter on click, and ShowChoices sets it from the getter. The test should check that a loaded format with the flag off reports 0, and that after SetBeatSelectColor(true), CreatePrintFormat returns 1.